The C++ sources don't match the project's formatter style. There are one-line if/else bodies, a one-line destructor body, includes that aren't in the order the formatter expects, and wrapped lines that don't match its rules. Bring these files into line with the formatter so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file, TProgressLine keeps its body on one line in two places. The destructor calls Clear() on the same line, and Show() puts each fprintf branch of its if/else on the same line as the condition. The formatter wants each of these on its own line. It also wants unistd.h ahead of cstdio in the include block. So I reformat rather than rewrite. The constructor, the isatty check, the early return on !Enabled or an unchanged percent, the "\r%s ..." and "\r%s ... %d%%" format strings, the flush, and setting Shown all stay exactly as they are.

Other files get the same treatment. The TEnvOverride constructor and destructor in the test helpers need their if/else split across lines. In the WaveOut append test, the Write parameters and the ffmpeg command string need rewrapping. I don't hand-tune any of it, because whatever I choose should be what the formatter itself produces. No new test is needed. The existing tests, such as the WaveOut append cases, should pass unchanged, which confirms that only whitespace and ordering moved.